The effect code repeats the same small chunks over and over. Every effect spawner hand-assigns its think routine, clears the second pass, and sets draw flags and draw routine. Every life-limited think routine repeats the same "count life down and remove the effect when it runs out" block. The copies differ only in statement order, which makes them hard to scan, and a fix to one copy can easily miss the others. I want this boilerplate consolidated so each spawner and think routine states only what is specific to it. Runtime behaviour, including removal timing and per-tick ordering, must stay exactly as it is.

Right now each spawner sets up a freshly taken effect object with four separate stores: think, secondPass set to nullptr, draw, and drawFlags. That pattern appears in SpriteAt, PuffFrom, fx_ModelPuffSpawn, fx_WreckSpawn, fx_DebrisBurst, fx_FragmentSpawn, fx_FireSpawn and the puff spawned inside fx_WreckThink. The only differences are the think routine, the draw routine, the flag combination (kSprite, kSprite | kScaled, kScaled, or 0) and the order of the stores. No spawner here sets a non-null second pass. The think routines fx_SpriteThink, fx_WreckThink, fx_WreckPuffThink, fx_FragmentThink and fx_FireThink each carry the same block: pre-decrement fx_Fields(o)->life, and if the result is <= 0, call obj_Remove(o, nullptr) and return.

I'll add two small file-local helpers next to the existing SpriteLife and Frames helpers. Routines(o, think, flags, draw) sets all four fields and always clears secondPass, because every caller clears it. LifeOut(o) decrements life and returns true after removing the object, so each caller's early exit becomes a single line. I'm taking the parameters in think, flags, draw order so a call reads like a description of the effect. I considered passing a full descriptor struct or folding the setup into fx_EffectTake, but that would touch the shared take path and other callers whose needs I haven't checked. A plain local helper keeps the change contained to this file.

The condition in LifeOut has to match the old one exactly. The old code removed when the pre-decremented life was <= 0, so the helper returns false only when it is > 0. An effect whose life is 1 on entry is still removed on that tick, and a life that is already zero or negative still goes on to remove. The order of the four stores doesn't matter: they are independent field writes with nothing in between.

fx_WreckThink needs care with ordering. It increments object->frame before the life check, so the increment must stay ahead of the LifeOut call, and the wreck still advances a frame on the tick it is removed. In all the think routines I'll fetch the fields pointer only after LifeOut returns false. The old code always fetched it before the check, and used it only for the life decrement on the removal path. Moving the fetch later means nothing touches a removed object's fields, and the live path reads the same data. The functions that later read other EffectObjectFields members, such as countdown and drift in the wreck puff, keep their local f.

No other files need to change, since both helpers stay local to this file. What remains is mechanical replacement at each site, keeping every subsequent line (scale, SpriteLife, velocity, life seeding) where it is. I still need to check that nothing else in the file has its own copy of the life block that I'm missing, for example fx_DelayThink, which I'm leaving alone.

A test should spawn each effect type and assert that think, draw and drawFlags match the previous values and that secondPass is null. It should then step a sprite, fragment, fire, wreck puff and wreck with life seeded to small values and check that removal happens on the same tick as before, especially at life 1. For the wreck, the test should also check that frame is still incremented on the removal tick. Finally, the test should confirm that a wreck still emits its smoke puff with the same routines and a life of 512.